When an update fails because the database is read-only but was not opened read-only, the error always blames the folder for not letting a file be created beside the database. That advice is wrong when the file itself cannot be written. The message should name the real cause so users fix the right thing.

In Database::AfterCommit, the read-only error branch builds its explanation in two ways. If mReadOnly is set, it says the file could be opened for reading only, adding mReadOnlyCause when there is one. In every other case it says the folder of mPath may not be written and a change needs a file beside it. That second text is correct only when SQLite reports SQLITE_READONLY_DIRECTORY. Any other read-only code reaching that branch gets the folder advice, even when the file is the thing that refuses writes.

I am adding a middle branch keyed on rc == SQLITE_READONLY_DIRECTORY that keeps the folder wording. The remaining read-only cases get a new fallback saying the file may not be written and asking to make it and its folder writable. I am not trying to list every extended read-only code, because a general file message is a safer default than the narrow folder one. The mReadOnly branch keeps its precedence and meaning; only its string wrapping changes. The rc reaching this point probably needs to be the extended code, or the directory case will never match, so that needs a look. Tests should check all three messages: the mReadOnly case, a directory refusal, and a plain read-only file. They should also confirm the "Cannot update. Database or object is read-only: " prefix and the trailing period still frame each message.